Today the application has no working connection to the document's dialogs and application-side services. The document cannot ask for file names, overwrite confirmations, split-save numbers or movie settings, and it cannot reach the file bar, the folder histories or the recent-file list. Starting with a point file that cannot be read stops the program from starting at all. The application should provide all of these services while it runs, and on teardown restore whatever it replaced. An unreadable start-up file should be reported, and the program should then start with a new, empty document.

At present `InitInstance` creates a bare `CZorvelDoc` with no host. Nothing installs the document prompts, the document dialogs, the movie frame-rate asker or the AVI compressor pages. The header comment also says start-up fails when the named file cannot be opened. The document layer already asks through `SetDocumentPrompts` and `SetDocumentDialogs`, which return the previous installation. The document also needs an application-side object for the tool bars, the pane switch, the pattern and folder combos, the histories, the recent files and the load-report flag.

I give the application an owned host object that forwards to the main frame and `AppState`. Its `FolderHistory` falls back to the base class when `AppState` has no history of that name. The Qt prompts get the histories through a lambda that calls the host, so the prompts stay independent of the application. I create the prompts and dialogs before the frame exists, and only later set their parent to the frame. I store the previous prompts and dialogs and restore them in the destructor only when ours were installed. I clear the frame-rate asker and compressor pages in the destructor at the same point. At teardown I also detach the host from the document first, so the document asks nothing of windows that are going away. The document's own new-document command routes back into a public `NewDocument`, which asks the save question and returns false on cancel. `RegisterDocumentCommands` sits beside `RegisterAppCommands`.

Tests should check that a prompt asks for its history by name and opens in that folder. They should check that a cancelled dialog gives nothing back, and that the overwrite question honours both buttons. Start-up with an unreadable file should probably still succeed, with an empty document.